Many classes that publish nothing of their own repeat the same hand-written four-line StaticClass() body. Two files even define their own private macros for it. This boilerplate should be collapsed into one shared definition, so a new empty class needs a single line and stays consistent everywhere.

Right now TCollectionItem and TCollection each spell out a StaticClass() that builds a static TClassInfo with TClassBuilder<Self>("Name").Build() and returns its address. The same body appears in TApplication, TPersistent, TWinControl, TMenu and others. The standard editors file and the Lexivar design file each define a local macro for it and then #undef it. Those two local macros already prove the pattern is mechanical, so I'll promote one macro next to LXV_ENUM in the shared RTTI header.

The macro qualifies everything with ::platform::. That lets it work from namespace Lxv, which only has a using-directive, and still define Self::StaticClass with the unqualified name inside the class's own namespace. TFontDialog actually publishes properties, so its builder chain stays hand-written. Any file that uses the macro must include the header that defines it; the property editor file probably needs that include added. A test should check that each converted class still reports the same class name and the same InheritsFrom relationships.